When the game is started from a different working directory, for example from a shortcut or a terminal somewhere else, it does not find its card library relative to the program's own folder. By default, the card library should be looked up from where the program lives. Users who set the "path" preference to something other than "True" should keep their current behaviour.

At the moment, main builds the context with the rng and the version text and then constructs frmMain right away. Whatever working directory the process inherited is still current at that point, so any relative lookup of the card library during window construction resolves against the launch location. To fix this I read the "path" setting from the store before frmMain is built. If the setting is absent, or equals "True", I call QDir::setCurrent with ctx.programDir. Any other value leaves the working directory alone, so people who rely on a custom location are unaffected.

I set the directory process-wide rather than passing a base path into the card faces. The card-face initialisation has to run in every case because the card size it reports is needed either way, and so the comparatively simple fix is a current-directory change made early. I should check that ctx.programDir is filled in before this point, and I'm ignoring the return value of setCurrent. A test should launch the program from a foreign directory with no setting and check that the faces load, then check that a value of "False" keeps the inherited directory.